The editor starts receiving parameter-change notifications, which can come from any thread, while it is still being built. A product editor that derives from it may not be finished yet. A change made during construction is also missed. Notifications should begin only once the whole editor exists and should stop before any of it is torn down.

Today buildControls calls addParameterListener for each parameter it does not skip that parameterState knows about. It does this in the middle of the base constructor, so a host or audio thread can call back into an Editor whose derived parts, and possibly its rules, are not yet complete. In ~Editor the listeners are removed in the base destructor, which runs after any derived editor's members are already gone. Any parameter change that lands during the build also never reaches the rules. I want a pair of explicit calls instead. The most derived constructor ends by calling startListening. The most derived destructor begins by calling stopListening. I can't do this reliably with a hook inside the base class, because the base class has no way to know when the derived part is done.

A listening flag makes both calls idempotent, so the base destructor can still call stopListening as a fallback. startListening adds only the parameters that getParameter finds, then calls initialiseRuleValues so the rules pick up the values the state holds now. The test fixtures that create an Editor need to call startListening. While I'm at it, timerCallback should read canUndo and canRedo under presetListLock, because a host-thread restore may be clearing the history at that moment. A test should check that a parameter set before startListening is reflected in the rule values, and that no callback arrives after stopListening.